When a motion bake fails partway or is cancelled, the half-built animation set, its camera frame and their key data stay in the read model. A failed bake should leave the model as it was, so the next motion gets the same number and camera name.

Today BakeMotion's contract says that what was added before a failure or a stop stays in the read model. Run creates the animation set up front with AddReadAnimSet, then adds animations, key sets and a camera frame as it goes. So an error partway leaves a partial set behind, for example when the camera keys would push key_data_bytes past kReadMaxKeyDataBytes after the bone animation is already made. The same happens when the final progress report asks to stop. The leftovers take up the motion's number and the camera frame name, so a retry lands on Anim002 and a second camera.

I'll record anim_sets.last, frames.last and key_data_bytes when MotionBaker is constructed. On any nonzero result, including kLoadCancelled from the final report, the baker removes a new last set and a new last frame, then restores the byte total. Rolling back from the tail fits, because one bake only appends. RemoveReadAnimSet and RemoveLastReadFrame already exist. A test should fail a second bake on the key-data limit and check that counts, the last frame name and the byte total are unchanged. It should then retry and check that the set is Anim001 with index 1 and that exactly one Camera001 exists.